When a user launches Tov on an X desktop and only afterwards starts a screen reader, the screen reader does not find Tov's windows. Accessibility should follow the desktop's own report that a screen reader is running, at any point while Tov runs, so a blind user does not have to restart the app. A test should launch Tov the way a real desktop user would, with nothing that forces accessibility on, and show that this works.

The test helper header currently offers only tovEnvironment. It gives a throwaway home with XDG data and config directories, sets QT_QPA_PLATFORM to offscreen and removes DBUS_SESSION_BUS_ADDRESS. That is fine for headless tests, but it cannot exercise what the new ScreenReaderFollower in main is meant to handle. The follower probably watches the session bus for the desktop's accessibility status, and with no bus and no real display there is nothing for it to watch.

So I am adding a second helper, desktopTovEnvironment, rather than changing tovEnvironment and breaking every offscreen test. It takes the home directory and a display name. It sets DISPLAY to that name, sets the platform to xcb and leaves the session bus address from the system environment in place. It also removes QT_LINUX_ACCESSIBILITY_ALWAYS_ON, QT_ACCESSIBILITY and AT_SPI_BUS_ADDRESS, because any of them could turn accessibility on, or point at a bus, without the desktop asking. A passing test has to come from the follower and not from the environment. The helper also writes config/Tov/defaults.json with hasCompletedOnboarding set to true, so the window under test is the real main window and not the first-run flow. It writes the file only if the file does not exist yet, so a test that seeds its own defaults keeps them.

The test should start Tov with this environment on a throwaway X server and confirm that no accessibility is active. Then it should have the desktop report a running screen reader and check that Tov's windows show up on the accessibility bus without a restart. How the test fakes the desktop's status still needs a look against how the follower listens.